The scan tests leave several edge cases unchecked, so a slip in any of them would go unnoticed. Nothing confirms that a planet in another quadrant of the ship's galaxy column gets no reading on the planet lines. Nothing checks a short range report long enough to reach the last screen row. Nothing shows that the help pages keep the tick off while they wait and switch it back on when they end. Nothing verifies that the long range scan never charts row or column 0 of the galaxy tables from an edge quadrant. Tests for all four are wanted.

Each existing test stops short of a boundary. FillQuadrant sets up a single planet. FullScreenReports.TickOffDuringTheWait covers only SSCAN and REPAIRSTATUS, and both end on one key, "x". The long range test writes HGAL only over indices 1 to 9 and never checks indices 0. So an off-by-one in a loop bound, a planet match on one coordinate only, or a report that scrolls wrongly on its last row would all pass today.

For the planets, I give FillQuadrant a second planet with PLANI 3 and PLANJ 4 and PLANC 1, and set PLANETS to 2. By the comment I am writing, that places it in the ship's column of the galaxy but another row, so it should give no reading. The test about planet lines carrying every planet's readings probably needs no change of its own. A code path that matches only the column would now show up there, but I still need to check how that test builds its expected text.

For the long report, I want twenty objects: nineteen stars plus the ship. I put stars in sector rows 1 and 3 for every column, add one at (1,4), and place the "E" at (4,2). The report lists them in order, so the first line reads "Star at  1 , 1 ." and the last reads "Star at  1 , 4 .". The comment for the test explains the layout. The twenty lines fill rows 5 to 24, the "Hit any key ...." prompt lands on row 25, and its line end scrolls the first empty line away. Using ScreenWith on "Spock reports :" at line 2 picks the right screen. I then assert the first star line, the last star line, the prompt, and an empty line after it. That pins both the content and the scroll.

For the tick, COMSCREEN joins the cases. A single "x" probably does not get through all the help pages, so I give every case its own ending keys and give COMSCREEN "123456789". I take the same Pass(5) before and after. Like the damage report, the help pages should switch the tick on at their end, also while docked, so tickAfter is true for them. The header comment needs rewording to cover all three reports. I considered a separate test for the help pages, but the table already carries names and expectations. One more column costs less than a duplicated harness.

For the long range scan, I widen both fill loops to 0..9 and put "---" into GAL everywhere first. Without that, GAL at index 0 may hold whatever the setup left, and the check would compare against garbage. The expectation loop also runs over 0..9. It treats a cell as near only when x and y are both at least 1 and within one of the ship's quadrant. The cases with sx equal to 1 then catch any read or write at index 0. The count of charted cells still has to match what the test already expects per case.

The main screen, worksheet and galaxy map tests tighten their edges in other files, but those are separate.